When auto-update is enabled in the settings, starting the calculator still does nothing online. It should register with the server, fetch the current rates and the sponsor logo, and show server-supplied tooltip text as plain text. An unreachable server must not hold up startup for long.

Right now Form_Load resets ServerAngemeldet, sets the text colours, loads the flags, fills the currency lists and loads logo.bmp from disk. It never contacts the server, and the Update button is simply disabled. Now that there is a Webretreiver with per-request deadlines, the start sequence can honour e.AutoUpdateAktiv. I hold a start-scoped Runde for the whole sequence so that a host that failed once is skipped afterwards. That keeps the worst-case delay to about one deadline instead of one per request.

Order matters here. Registration comes first. The rate download runs before WaehrungslistenFuellen so the lists show fresh rates, and TextfarbenSetzen runs again only when KurseHerunterladen returns 0, because new rates may have replaced hand-set ones. The logo download runs before bildLaden so the new file gets picked up. The e.Texte[8] tooltip may come from the server, so it goes through klartext. In tests I want to check that a silent server still lets Form_Load finish within roughly one deadline, and that the text colours are refreshed only after a successful update.